On a Piper chemistry layer today, the sites can be shown, hidden by kind, picked, zoomed to and exported, but nothing more. There is no way to select sites on the map: not one at a time, not all at once, not by rectangle, saved-view outline or radius. Sites cannot be removed from the layer, right-clicking the map offers no menu, and the legend has no per-kind entries. Other layers already work this way, so the Piper layer should too. Its selection should respect the application's selection limit and feed the multi-site diagram. Removals should ask before they act.

Right now the Piper item's header declares a tree context menu, show and hide, a click handler, and a pick slot that makes the item current and passes the site on. It also has zoom slots, the shapefile export, and a private helper that checks or unchecks all kinds. It keeps the data object and the visual, a menu-site id, and the last picked site id. It overrides none of the map-interaction hooks that the base tree item offers. So the select tool's rectangle, a saved view's outline, the S/V/R keys and right-clicks on the canvas all reach the base behaviour and do nothing useful for Piper sites.

My plan is to override those hooks. I'll put the selection and removal logic in its own source file, because the item's existing source already holds the menus and export, and the selection code is large enough to deserve a separate home. The menus and the legend go into the existing menu file. For the legend, each kind present in the data (well, station) becomes a checkable child entry. The map menu shows nothing while no site is displayed. The feature menu ignores blank ids, records the menu site, and enables Select or Deselect depending on that site's flag.

Every selection path should share one rule. I'll add up the sites already selected and the new candidates, and refuse with a warning when the total goes over the application's maximum. Partly selecting would be confusing. So a private helper takes the candidates and a message start, sets the flags under a wait cursor, and hands the ids to `addSitesToViewer` so the diagram and the project's modified state follow. A companion helper deselects a list of ids. A predicate-driven `sitesWhere` collects ids in key order, so the rectangle, polygon, select-all and radius paths only differ in their condition. The rectangle includes its bounds and only considers displayed sites. The radius search, by contrast, takes sites strictly inside the circle. Its centre is the picked site when this layer holds it, otherwise the point under the last map event. The fade-in and fade-out times of the search circle live in a small member array, so they aren't buried in the code.

Removal needs care with the current pick. When the removed sites include the picked one, the pick has to be released. When another layer owns the application's pick, `restorePick` puts the id back but must not make it this layer's, which is why `holdsSite` guards it. `removeSites` takes flags for refreshing the viewer and for removing from the data too. `removeSiteById` skips the question for callers that have already asked. The slots that users reach through menus ask first.

Beyond the header and the two sources, this needs the per-kind check-list item class, the radius search from the places code, and the tables the layer's docks own, built by a new private `createTables`. The shared setting-row helper is probably what those tables use for the on-map legend rows. The data object has to answer the selected and displayed counts, per-site selection, and whether a kind is present. Those accessors still need checking.

Tests should pin down several things. The rectangle includes sites exactly on its edges, while the radius excludes sites exactly on the circle. A selection that would exceed the limit changes nothing and warns with the running count. Hidden sites are never selected. Removing the picked site clears it, while another layer's pick survives. The map menu doesn't appear when no site is displayed. The legend has an entry only for kinds that are present.